When the run's error file (the message output) cannot be written whole or closed, the run still succeeds. Only the metric output is closed during the run. The message output is closed only when the driver goes away, and failures there are not reported. A run that cannot finish its error file should fail with an error naming the file, and the file should be left as it was.

Today `P_Driver::run` closes only the metric output, so a record file that cannot be finished fails the run. The message output is closed later, in the destructor, by `M_closeOutput`, which runs outside any error path. The destructor also catches `std::exception` around `closeMetricOutput`, but that try covers only the metric side. I want one function, `closeRunOutputs`, that pairs with `openRunOutputs`: it closes the metric output, then the message output. `run` calls it, so a failure on either output becomes the run's failure. The destructor calls the same function for runs that ended early and writes any `U_UserException` to standard error. Per the header contract, an error file that cannot be finished throws `M_BadFileOpenException` after being restored, so the destructor should catch `U_UserException`, probably that exception's base, rather than `std::exception`.

Tests should cover three cases: a write that succeeds, a disk-full fault, and a close fault. In the failing cases the run should throw `M_BadFileOpenException` naming the file, and the file should be byte-for-byte as before. After a normal run, both `M_metricStream()` and `M_currentOutput()` should be null. The existing cases need `simpleoutput` so that their reports go to standard output and not into error files.